Clients created at run time, such as the bot, can be introduced to the network but have no way to leave again. We need a way to retire one: it should quit the network and drop out of our own client list and the user table, while the services themselves stay. Every other client's record must remain valid throughout.

Today ServiceClients keeps its records in a std::deque. Get indexes it with at(), and the OwnClients interface exposes OwnClientCount and OwnNick(index), which ServerQueries uses to answer PING for every client. Add promises that records never move. That promise holds for a deque only while nothing is erased from the middle. Retiring a run-time client means erasing an arbitrary element, which would break every reference other code holds. So I am switching to std::list. That makes Get walk with std::next from begin, which is fine because the services are added first in ServiceId order and are never erased. Index-based access no longer fits, so the interface hands out a vector of nicks instead. RemoveOwnClient erases only records with an empty settingsKey that match the nick case-insensitively, so a service can never be removed by mistake.

Other parts have to change with this. OnPing iterates the nick vector. Outbound needs the clients so that RetireClient can send QUIT, remove the client from the user table and remove it from our list. OnLinkUp skips run-time clients, since those come back on their own. Tests should check that retiring the bot leaves the services reachable through Get, and that the bot is dropped from the PING replies.